Test fixtures that plug a callback into a global hook, such as the maker-notice sender or the query-environment provider, install it by hand in their constructor or SetUp and clear it again in their destructor or TearDown. That pairing is easy to get wrong or forget, which leaks the hook into later tests. Installing and uninstalling should be tied together automatically.

Today TDeprecatedNoticeTest calls SetMakerNoticeSender with a lambda that appends to FNotices in its constructor, and resets it to an empty sender in its destructor. ErrorReportTest does the same for SetQueryEnvironmentProvider, split between SetUp and TearDown. Each fixture has to remember both halves. I want a member, the THookInstallation from cuHookInstallation.h, that takes the setter and the callback, installs the callback on construction and clears it on destruction, so the pairing cannot drift.

Member order matters. The installation object is declared after FNotices, and after FEnvironment in the other fixture. It is therefore built after the state the lambda captures and destroyed before it, so the hook is gone before that state is. In ErrorReportTest the environment fields are filled in SetUp, after the hook is already installed. That is fine because the provider reads FEnvironment lazily through this. The existing notice tests should keep passing unchanged, since they already check that notices land in FNotices. Other fixtures that pair a hook setter by hand probably deserve the same treatment and still need a look.